The FAT cluster-chain and table classes, and the directory reader built on them, name their private members with a trailing underscore (nodes_, head_, volume_, buffer_ and so on). The FatWalk enumerators carry a k prefix. Both clash with the naming used elsewhere in the codebase, which makes the storage code read inconsistently and invites mixed styles in new code. These names should follow the project's member and enumerator conventions, with no change in behaviour.

Today ClusterList keeps its nodes in a std::deque called nodes_ with a head_ pointer. FatTable holds volume_, tableStart_, buffer_, cachedSector_ and cachedOk_. FatDirectoryReader has volume_, table_, buffer_, lookback_ and longName_, and FatWalk uses kGoOn, kEndDirectory, kEndSector, kStop and kCancel. I am renaming the members to the m_PascalCase form (m_Nodes, m_Head, m_Volume, m_TableStart, m_Buffer, m_CachedSector, m_CachedOk, m_Table, m_Lookback, m_LongName) and dropping the k prefix from the FatWalk enumerators. This is purely mechanical. The public accessors head(), size(), empty(), operator[] and volume() keep their names and signatures, so callers of those are unaffected. Default initialisers such as UINT64_MAX for the cached sector and nullptr for the head stay as they are.

Because these members are private, the ripple is limited to the member definitions and to the friend AppendClusterNode, which reaches into list.m_Nodes and list.m_Head directly. The FatWalk rename is different: every comparison and return in the reader changes, and any other code that names FatWalk values also has to change. That is probably callbacks passed as EntryFn, and it still needs a search across the project. The header comment on ReadRoot still mentions kStop, kCancel and kGoOn, so I should update that text too. No new test is needed beyond building everything and running the existing FAT chain and directory-walk tests to confirm identical results.